The listing after the adjustment prints the same sheet header in several places. These are the control-point section, the point section and the observation result sheets, and each copies it by hand. Any fix or wording change must be made in every copy, and the copies can drift apart. The headers should come from one place and stay identical.

In WriteControlPointSection the sheet lambda bumps section.sheet and then writes the whole header inline. That is a form feed without margin, the "LOTAWIN Ver." line, "NETZAUSGLEICHUNG:" with p.title, the "Berechnet:" date and time line, blank lines around "Abriss nach der Ausgleichung", and the section title with its sheet number. It ends with SetSheetLines(7). WritePointSection and the observation SheetHeader carry the same block. The only part that differs is the title line, so I'll share everything else and let callers pass the finished title with sheet number.

I'll put the shared function next to SheetHeader, declare it in the results header, and call it from all three places. Each caller keeps its own sheet counter and the lines it writes after the header. The function reads ctx.params.title. I think p here refers to ctx.params, but I'll check that. A test should compare the full listing byte for byte before and after, including the line count of 7 after each header.